When tested code returns a huge number of points, every point becomes a row in the code test's result list. A very long result can take a long time to read and can bog down the window. The list should instead show a bounded number of points, plus one row saying how many more were found.

Right now SetResultData takes the vector of points and the reference point. It clears the list and adds one row per point, marking the row that equals the reference with the selection icon. Nothing limits the count. The code test's readResult appends every table entry in the point list, so a script that returns a million points produces a million rows. The fix is to cap the result in the reader at kMaxPoints and keep only a count of the points past the cap. That count then needs to reach the dialog.

I'll add a `more` parameter defaulting to 0, so existing callers keep compiling. When it is positive, a final row reads "... N more points" and carries Qt::NoItemFlags. That row is not a point, so it must never be chosen and pinned; otherwise onCurrentTextChanged would probably try to parse its text. The caller in MyCatchScreen still needs a look so that it passes Outcome's more. Tests should check that a long script yields exactly kMaxPoints points with the correct `more` count, and that an error resets `more` to 0.